Converting many CP932 texts to UTF-8 in a row is slow: each call sets up its converter anew. The DXF writer needs to decode lots of short names and strings one after another. I want this to be cheap, while single conversions keep behaving exactly as they do now.

Today Cp932ToUtf8 builds a TIconv("UTF-8", "CP932") on every call, converts, and throws it away. Any bytes that are not CP932 become U+FFFD: a lead byte with a plausible trail counts as one unknown character, otherwise one byte is skipped. For a stream of short values, such as a DXF writer emitting layer names and text a group at a time, the open and close probably cost more than the conversion itself. So I'm adding a small decoder object that opens the converter once and reuses it across calls. It isn't safe to share between threads, and I'll say so in the comment.

I'm hiding the converter behind a forward-declared TConverter held by unique_ptr, so iconv stays out of the header. That means the destructor has to be defined out of line, and copying is deleted. Cp932ToUtf8 becomes a one-shot use of the decoder, so there is only one conversion path. Pure ASCII is identical in both encodings, so it is returned as is. Tests should cover ASCII passthrough, valid double-byte text, and U+FFFD for a bad lead/trail pair and for a stray byte. They should also check that reusing one decoder after an invalid sequence still decodes the next text correctly, since that is where leftover converter state could show.